When a package installs, its component receipts are written into the receipts folder by full path name. If something other than a plain file sits at a receipt's name, such as a link, the write can land wherever that entry leads instead of in the receipts folder. Likewise, undoing a failed install deletes receipts by path. Receipt writing, the check for an earlier receipt, and the cleanup of new receipts should all act on entries inside the receipts folder itself and never follow a link. This should match how other file writers in the project now behave.

Today `writeReceipt` builds its own target every time. It resolves "/var/db/receipts", calls `create_directories` on it, and joins the component identifier plus ".plist". It checks `std::filesystem::exists` to decide whether this is an upgrade, then hands the full path to `PropertyList::toFile` in XML form with atomic writing. In `installPackage` each new receipt's full path goes into `newReceipts`, and the `undo` lambda calls `::unlink` on each one. Every step resolves the path again from the root. So a link at the receipt name, or a change to the folder between steps, decides where the bytes go and what gets deleted.

I want to open and hold the receipts folder once, creating it if missing, and do every receipt operation relative to that handle. Some other writers are moving to `platform::SharedFolder`, so I'll use `SharedFolder::make` with `kDefaultMode`. I'll make it after all payloads are extracted and before the receipt loop. `writeReceipt` then takes the held folder. It uses `statEntry` to set `existed`, serializes with `PropertyList::toData`, and writes with `writeFile(name, data, 0644, true)` so the replace stays atomic. `newReceipts` holds only the entry names, and `undo` calls `receipts->removeFile` on them.

I considered the simpler fix used in the transfer code, adding `O_NOFOLLOW` to one open. That doesn't fit here. `toFile` works on paths and writes through a temporary file plus rename, so a flag on the final name covers neither the temporary file nor the folder lookup. A held folder covers creating the file, renaming it into place, checking for an earlier receipt and deleting it, all by name under one handle.

There are a few edge cases. `undo` runs on paths that fail before `receipts` is set, but `newReceipts` is still empty then, so the optional is never dereferenced while empty. I need to keep that ordering. If the folder can't be made, I report "Cannot write the receipt of" with the first component's identifier and undo. That assumes `components` isn't empty at that point, which I should check against the earlier validation. I should also check whether `statEntry` follows a link at the name, since that decides whether a link there counts as an earlier receipt. A serialization failure from `toData` now gives the same message as a write failure. The receipt mode is now stated explicitly as 0644, where before it came from whatever `toFile` used.

A test should put a link at a component's receipt name pointing to a file elsewhere, then run an install. The install must leave that file's contents unchanged, and afterwards the receipt name must be a regular file. A second test should make a later step fail after receipts are written. Only receipts that didn't exist before should be removed, and an earlier receipt should survive the rollback. A last test should install with the receipts folder missing and confirm the folder gets created.